The marker finder still misses markers on some JPEG copies of anti-aliased charts. Two chart cases fail and sit in a disabled test that has to be run by hand: a circle of size 10 and a cross of size 10, both with the JPEG and aliasing flags set. On these charts the edges and thin strokes of a marker come out as washed, darkened versions of the series colour rather than the colour itself. Too little of each marker then counts as ink, and its shape and centre come out wrong or it is dropped. These cases should pass alongside the others in the regular test.

Today findMarkers builds one colour model from the series colour, the paper and the colour tolerance, via inkModel. It hands that InkModel to everything downstream. inkComponents uses it to cut the picture into pieces, inkShape to weigh each piece, markerCentre to place the centre, and halvesOf to split touching pairs. inLegend and otherInk use it to tell the markers' ink from other dark ink such as letters and legend frames. A pixel's weight everywhere is model.ink(p), so how well a marker is seen rests entirely on how close each pixel's colour is to the series colour.

That is where the failing cases break down. In a JPEG of an aliased chart, a 10-pixel circle outline or cross is mostly edge. Anti-aliasing mixes the stroke with the paper, and JPEG shifts the hue and blurs it further. Many stroke pixels then sit outside what the colour model accepts, even though they are plainly darker than the paper. The piece loses mass and its skew and spread drift. It may fall out of the mass window around the typical marker (more than 0.5 and less than 1.6 times typical.mass), or break into scraps below kSmallestMarker. I want a second measure of ink alongside the colour match, one based on how dark a pixel is against the paper for this series colour. That measure comes from darknessInk with the same colour, paper and tolerance. Both measures go into one MarkerInk, and it is passed wherever the InkModel went.

I prefer this to widening colourTolerance. A looser colour match would pull in the other series' markers and lines. A darkness measure keyed to the series colour and the paper targets exactly the washed-out edges. I also prefer one combined object to a second parameter threaded beside the model. Every consumer only ever asks for ink(p), so the helpers keep their shape and only the parameter type changes. The declarations of inkShape, markerCentre and halvesOf move to MarkerInk, and so does patchOf, which feeds all three.

The risky spot is otherInk. It calls a pixel foreign ink when it is far from the paper (colourDistance over 100) and ink(p) is below 0.5. If the combined measure rates black letters highly, then the text beside a legend sample, or its frame, stops counting as other ink. inLegend would then miss real legends. I still need to look at how MarkerInk combines its two parts, and make sure plain dark text stays below 0.5. inkComponents also has to accept a MarkerInk, which needs checking.

One small thing in passing. The Candidate is now built from just the piece and its shape, leaving out the explicit false for the text flag. I have to confirm that Candidate gives text a default of false, because markWords sets it afterwards and the loop skips candidates with c.text.

For tests, the two disabled cases, the size-10 circle and the size-10 cross, join the main FindsMarkersInJpegCopiesAndAliasedCharts list, and the disabled test goes away. The existing cases in that list have to keep passing, since the heavier ink weighting could shift centres on the clean charts. The legend and word rejection tests, wherever they live, should pin down that darker weighting does not turn legend samples or text into markers.